The install worker runs on a background thread but reads and changes the installer window directly. It updates labels and the progress bar, shows message boxes, and asks the window for the language, install folder, progress text and product page link while the download is underway. Touching the UI from that thread is unsafe, and those values can also change after Install is pressed. All window changes should happen on the UI thread, in the order the worker issues them. The worker should use the choices that stood when Install was pressed, and its thread should own what it needs.

Today `InstallWorker` holds an `IInstallWindow&` and uses it for everything from its detached thread. `openProductPage` looks up `findLanguage(window_.languageIndex())` and reads the product page control's text. Progress goes through `window_.showProgress`, which formats with the window's own `progressTemplate()`. `InstallerLaunch` builds the installer command from `resolveInstallFolder(window_)` and `window_.languageIndex()`. When the configuration was loaded from a file, the worker calls `window_.clearAppData()`. `startInstallThread` takes the worker by reference and detaches a thread on it, so whoever calls it must keep the worker alive indefinitely.

Two things go wrong. Every control change and every read happens on the worker thread rather than the UI thread. Also, the language, folder and product page link are read at whatever moment the worker reaches them, not when the user pressed Install. The fix has two halves. The first is to take one snapshot of those values up front: the `InstallStart` from `takeInstallStart`, holding install folder, language index, progress template and product page URL. The second is to hand the worker a `UiThreadWindow` that posts each change through `IUiThread` onto the real window.

I could keep the reads live and marshal each one through the UI thread. That adds a round trip for every read, and it still lets the values drift mid-install. The snapshot is simpler, and it matches what the user saw at the moment they pressed Install. Progress display moves into `InstallProgress`, which keeps the captured template and writes through whichever window it is given. The worker, `DownloadSourceSelection`, the download calls and `InstallerLaunch` all share that one `progress_`. `InstallerLaunch` then needs the start data and the progress object in place of the window. For the load-from-file case I'll have the worker remove the downloaded installer from its own `files` with `removeDownloadedInstaller`, instead of asking the window. `clearAppData` probably did that same cleanup, but I should confirm nothing else depended on it.

For lifetime, `startInstallThread` builds a `WorkerRun` holding the `UiThreadWindow`, an `EngineInstallerDownload` and the `InstallWorker`. It moves that into the thread's lambda through a `unique_ptr`, so the thread owns its state. Only the record, main window, UI thread and environment must outlive it, and those already live as long as the process. In the worker, `progress_` is built from `start_.progressTemplate`, so `start_` has to be declared before `progress_`. The header member order gives that.

Ordering is the subtle edge case. `postMessage(UM_INSTALL_ENDED)` must arrive after the label and enable changes issued before it. Routing it through the same queue keeps that order. `showMessageBox` is different, because the worker relies on the box being dismissed before it continues. That call therefore waits on a promise that the UI-side lambda fulfils. If the box's button ends the process, the wait simply never returns, which is fine because the process is going away. The worker must not block on the UI thread anywhere else, or it could deadlock against a UI thread that is waiting on it. Callers of the old `startInstallThread` and of the old `InstallWorker` constructor have to be updated, and other users of `showProgress` and `setDownloadProgress` on the window still need a look.

Tests should pin down several things. A worker driven with a fake window and a given `InstallStart` opens that start's product page URL, and opens nothing when the URL is empty. Progress text is built from the start's template, not the window's. The installer command uses the start's folder and language code. On the `UiThreadWindow` side, the tests should check that each call is forwarded in issue order, that `postMessage` follows earlier changes, and that `showMessageBox` does not return until the queued call has run.